The option-scanner fuzz target exercises the warning scanner and the option tables of the two orchestrators. It does not check the lower-level reading of a single option word that every scanning policy is built on, nor where the orchestrator's own options stop. A fault in that shared layer could go unnoticed, as long as the warning counts still look plausible. I want the fuzzer to also assert the basic invariants of word reading and of finding the end of the orchestrator's own options. Those rules underlie all argument handling, so any fuzzed argument vector that breaks them should fail loudly.

Right now check_table runs scan_options over the fuzzed argv for max_positional 0 and 1, and checks what comes out against the table. It never looks at the word reader directly. That reader is next_option_word, which fills an option_word from the current index and advances it, and scan_options and the other policies rest on it. own_options_end is not checked directly either. So I'll add a check_words pass and call it first in check_table. That way both orchestrator tables get covered without another entry point. Checking the primitive directly beats inferring its behaviour from warning counts, which can hide an error.

The walk starts at index 1, where scan_options starts, and calls next_option_word until the index reaches argc. After each word I check the following. The index moved by one or two. word.arg is argv[at], and name_len fits within it. A row is present exactly for the KNOWN, NO_VALUE and JOINED kinds. A two-argument step is allowed only for a KNOWN option whose row has nonzero arity, with the value being argv[at + 1]. Any value points inside the argument strings, which I check with the existing from_argv helper and a null third argument; I need to confirm that helper accepts null there. A NO_VALUE word must leave the index at argc, since a missing value can only happen at the end.

For own_options_end, the result has to lie in 1..argc, and if it is below argc, argv[end] is a bare "--". No earlier argument may be "--", so the end is the first one. The edge cases are an empty vector (the loop never runs and end is 1), a trailing valued option, and "--" as the very first argument. The file comment should also say that word reading is now covered.